The "keep this form alive until exit" registry lives in the same file as the console forms and DestroyForms, so any code that wants to keep a form alive must link against all of that. Split the keep-alive list out so it can be used on its own. Shutdown must still delete every kept form and reset the console forms.

Right now this file holds three things. One is an anonymous-namespace kept() list of QPointer<QWidget>. Another is KeepUntilExit and KeptForms, which wrap that list. The last is Forms() together with DestroyForms, which deletes the kept widgets from last to first and then resets Forms() to a fresh ConsoleForms. The keep-alive list has nothing to do with ConsoleForms. Because it sits here, anything that registers a form also pulls in the console forms. The UDP main window and its tests are probably among those callers. So I'm moving kept(), KeepUntilExit and KeptForms into a separate FormKeeper unit, along with a DestroyKeptForms that keeps the same takeLast/delete loop.

DestroyForms stays the single shutdown entry point. It calls DestroyKeptForms first, then resets Forms(). The ordering is the same as today: kept forms go in reverse order of registration, and the console forms reset afterwards. QPointer still turns already-deleted forms into null, and KeptForms still skips those. Deleting a null pointer is harmless. I still need to check the header split, because callers of KeepUntilExit must now include FormKeeper.h, and this file needs to see DestroyKeptForms. A test should register two forms, delete one early, and then check two things. KeptForms should list only the live one, and DestroyForms should delete the rest and leave the list empty.